When a backup or restore fails because the serial line itself dropped, the error still says the device "stopped answering" or "failed", which sends users hunting for a device fault. Errors should name what actually happened. A missing device should come with a hint to check the cabling and power. Backup and restore should word these failures the same way.

Right now BackupCommand and RestoreProgress::Stop each build their own message: "device at address N", then "stopped answering" or "failed" depending on StoppedAnswering(r), then the step, and r.message in parentheses. That wording treats every LinkResult as a device problem, even when r.lineGone says the connection to the server went away. The "no device answers at address" text is also copied into both commands, quotes the failed result's message, and gives no hint about what to check. I want one helper, FailedWhile(address, r, what), next to StoppedAnswering. When lineGone is set it leads with the engine's message, something like "the server … closed the connection", followed by "while reading preset 1 of address 1". Otherwise it keeps today's phrasing. I also want NoDeviceAt(address, session), which names the line and asks whether it is connected and the device is powered.

Each caller keeps its own tail: backup says "nothing was written" (to the directory, in the failure case), and restore keeps its Summary(). The helpers are declared in the shared header. Tests should pin the exact not-found text for both backup and restore. They should also cover the server dropping mid-backup, expecting the line-gone wording and that the output directory is never created.